When a stop is requested, the poll worker does not react as promptly as it should. During the ordinary pause between passes it only notices the request between short sleeps. During the longer idle pause before trying to reopen a closed device, it does not notice the request at all. It sleeps the whole pause and then attempts an open anyway. Shutdown should end either pause at once, and a stop raised while the device is closed should not lead to another open attempt.

Today runPass sleeps in kPauseSteps steps of kPauseStepMs, 100 steps of 2 ms. It checks StopRequested before each step, so a stop is only seen up to one step late, and the process burns many wakeups doing it. Worse, connect() calls clock_.sleepMs(kIdlePauseMs) when readoutsCleared_ is set. That 500 ms sleep never looks at the flag, so the pass goes on to an open attempt even though we are stopping. A finer poll step would only shrink the first delay and still leave the second. What I want is a single wait that the stop itself interrupts. So StopRequested becomes a platform::StopSignal and Clock gets a waitMs(ms, stop) that returns true when stopped. SystemClock forwards it to stop.waitFor, runPass waits kPauseMs once, and connect returns false from the idle wait. Every other reader of StopRequested and the fake clock probably need updating for the new type. I still need to check that the fake clock's waitMs keeps calling onSleep.

For the test, I'll extend the existing stop test with a closed-device case: close the link, store a serial, and raise the stop 300 ms into the idle pause, after the 200 ms pass pause. The pass must return goOn false, send no commands, leave the link closed, and end within 2 ms of the raise. The test then has to reset onSleep so later parts are unaffected. The earlier case's comment also stops promising the 2 ms granularity.